Building a store is slower than it should be, and the write path is where the time goes. Each posting, document–organisation and document–fund link costs its own INSERT round trip through SQLite. Every allocation SQLite makes takes a global lock just to keep memory statistics that nothing reads. New database files also use a small page size that fits only one or two of our records per page. I want bulk writes to run noticeably faster without changing the stored data or the statement semantics callers rely on.

Right now TDatabase opens the connection with NOMUTEX and a busy timeout and registers the tokenizer. For writable handles it switches to WAL and caps the journal size. The writer then inserts each buffered link pair with a two-parameter INSERT OR IGNORE, one step per pair. SQLite's default memory-status bookkeeping stays on, and new files keep whatever page size SQLite defaults to. With records of one to two kilobytes, a 4 KiB page holds one or two rows. That means frequent page splits, more WAL frames and more system calls.

My plan is to register a table-valued function, norix_pairs, from a new PairTable module. I add bindPairs so a whole vector of (key, doc) pairs goes in through sqlite3_bind_pointer with a type tag, and one INSERT…SELECT then covers a whole batch. I prefer this over building multi-row VALUES strings or carray because it needs no SQL text, and the tag stops a stray pointer being read as pairs. The pointer is bound with no destructor, so the caller's vector has to outlive the statement's run. I state that in the header.

The memstatus config is global and has to happen before SQLite initialises. I put it in a function-local static so it runs once, and I ignore the return code, since a late call probably just fails harmlessly. page_size only affects a new, empty file, so I issue it only when create is set, and before journal_mode=WAL, because after that it no longer takes effect. Existing files keep their size.

Tests should check that batched inserts still ignore duplicates, that an empty vector inserts nothing, and that a freshly created store reports a page size of 16384.